Take dates and times in the takes list, on take cards and in other take texts are printed in one fixed day-month, 24-hour form, whatever the user's locale. They should follow the user's locale: a US user should see "Mar 5, 9:41 PM", and a British user should keep "5 Mar, 21:41".

Today TakeTexts builds cardDate, cardTime and listTitle from a fixed pattern and takes only a time zone, so every user sees "5 Mar, 21:41" and "THU 5 MAR". My plan is to have these functions take a date style made of the zone plus a locale. The output then comes from the locale's own medium date and short time forms, with the card date upper-cased. Building one locale-keyed pattern table by hand would miss the variety across locales, such as German "5. März" or the narrow no-break space before AM/PM. The distant past still has to give the dash in every locale.

In this row test, the fixture runs under the default en_US locale. So the expected titles become "Mar 5, 9:41\u202fPM" and "Dec 31, 11:59\u202fPM". The detail and duration columns stay the same. The TakeTexts test should pin en_US, en_GB, de_DE and a Tokyo zone, and the card-state test changes to match.